The recorder picks x264 encoder settings without knowing how fast this machine actually is, so on slower CPUs it can choose a preset that cannot keep up with the frame rate. The app should learn the encoder's real costs on the machine and base its choice on them. That learning must not slow down or disturb startup.

In `run()` the app builds its backends, including the ffmpeg media sink, and hands them to `RecorderEnv` and `EngineRecorder`. Nothing at startup tells the encoder what x264 costs on this CPU. The encoder's preset and thread count now draw on the current costs, so the app has to make sure those costs exist. I want them read from the cache when they are there. When they are not, I want them measured once, at idle priority and with a delay, so the start's own work (displays, audio host, tray) is long finished before the measurement competes for CPU.

I considered measuring synchronously before building the recorder, as the `record_engine` driver does with `load_or_measure_x264_costs`. That would stall the interactive app's launch, so here I start the measurement in the background with `start_x264_cost_measurement(std::chrono::seconds(10))` instead. A recording that starts before the costs arrive probably falls back to whatever `current_x264_costs` returns by default, and that path needs a check. A test should pin down that startup does not block on the measurement and that a cache that is already present is used without measuring again.